The scriptable test client used for end-to-end runs cannot exercise the new channel negotiation. It can send module and session messages and add or remove contacts, but it has no way to make a module act on a contact, to send a message of the system module with a chosen command and fields, or to see which system-module commands arrive and from whom. Without these, a two-client test cannot drive the system module or check its traffic. The client should accept such commands on its input and print every incoming system command as one readable line.

The client reads one command per line and dispatches on the verb: send, session, add, remove. Each runs on the user-interface thread and is answered with "done VERB". Module messages only go through the probe module's host, so nothing reaches the system module as a structured command. Incoming system traffic also leaves no trace, because it now goes to the per-command handlers of the system module. Earlier it reached an ordinary module under the system module's id, which is why the ClientApp test fixture changes. A script has nothing to wait for.

I am adding two verbs. "system USER COMMAND NAME=VALUE..." builds an XmlNode with a "command" child followed by one child per field, and passes it to systemModule().sendToUser with the user parsed by parseUInt64. A field without '=' becomes a name with an empty value instead of an error. Tokens are split on whitespace, so values cannot contain spaces, which is enough for ids, hosts and ports. "act MODULE USER" calls actOnContact with findModuleIndex and getContact. I still need to check how those behave for an unknown module id or user before scripts rely on them.

For output, I register a handler for every entry in SystemModule::Commands after setBuiltinModules and before the loop attaches, so no early message is missed. Each handler prints "system-command NAME SENDER" followed by every child as name=value, passed through oneLine so a value cannot break the line. Registering through the Commands table, and not a hand-written list, keeps the printer complete if commands are added. An end-to-end test should pin down the round trip: one client sends a system command with fields, and the other prints the matching line with the right sender and fields.